During one composite, an asset's object can be replaced on the server partway through. Windows read later then come from the new object and get mixed with windows from the old one, and nothing reports it. That mix silently corrupts the output raster. A window whose answers come from a different object than that asset's earlier windows in the same composite should fail with a clear, redacted error and not be retried. Cached windows of a stale object must not be served.

Today the download request has no memory across calls within one composite. Each window is fetched, or taken from the disk cache, with no check that its answers describe the same object as earlier windows of that link. A replaced object, with another length or ETag, is therefore accepted. I add an optional `AssetVersions* versions` to `DownloadRequest`, pinned per link. A null pointer means no comparison, so callers that do not set it see no change. The engine's strip run owns one instance for the whole composite. It is used only by the thread calling `download_tiles`, so it needs no locking. A per-request pin would lose the earlier windows, which is why the instance is held at composite level.

The pin should key on the link with its query stripped, so a renewed signature counts as the same link. An answer that states nothing passes. A first answer that gave only a length takes the first ETag stated later. A mismatch fails at once with a redacted "changed during the composite" message and no retry. A cached window from another object has to be downloaded again and replace the cache entry. Tests should cover the request sequence, the failure text, and a later composite that reads the new object and refreshes the cache.